The test suites for the definition-language front end use short, generic suite names: Writer, RoundTrip, Scanner, FieldClauses and others. In a combined test binary or a filtered run, these names do not say which component they cover. They can also collide with, or be confused with, similarly named suites for other parts of the project. I want every suite that exercises the definition scanner, parser and writer to carry a name that marks it as belonging to the definition language. That way it can be selected as a group and recognised in reports. Test behaviour must not change.

Today the writer tests are declared under the suite name Writer. Its members include SmallTableLayout, EmptyCollectionsWriteNothing, TableWithoutPlugInGetsTheDefaultOne, FieldLines, StateClauses, TableClauses, GroupDetailThenLookup, ViewBlocksAndTaskMasters, ProfileGroupWritesParentheses, InlineLookupTableIsWrittenInItsClause and TableAndTaskBlocksChangeWithTheBlockName. They all build TVemSQLData or individual TVem objects and check the text that WriteText produces. The sibling files declare their tests under RoundTrip, Scanner and FieldClauses.

The need is purely organisational. With gtest, the suite name is the first half of the filter key. A filter like "Writer.*" is ambiguous as soon as anything else in the project has a writer, and in test output "Scanner" says nothing about which scanner. Probably more than one binary links these together, so a shared prefix pays off. It would let someone run "Definition*" to cover the whole front end in one go.

I'm choosing a consistent prefix, Definition, applied to each existing suite name: DefinitionWriter, DefinitionRoundTrip, DefinitionScanner, DefinitionFieldClauses, and so on for the remaining definition test files. Another option the code suggests is wrapping the tests in a C++ namespace. That does nothing for gtest's reported names or for filters, because gtest keys on the suite identifier. Yet another option is merging everything into one suite called Definition. That would throw away the useful split between scanner, parser, writer and round-trip tests, and it would invite test-name clashes, since names like Errors or TableClauses plausibly appear in more than one file. Keeping each component's own word after the prefix keeps names unique and readable.

I only change the first macro argument. Test bodies, helpers in the anonymous namespaces (Parsed, Contains, OneTable, Gbk, Round, Scan, Texts, ParseInto, WithGroups), fixtures and expectations stay untouched. The CRLF-terminated expected strings and the GBK text in ViewBlocksAndTaskMasters must not be disturbed by an editor re-encoding the file, so I need to keep the file's bytes otherwise intact.

Other places still need a look: any CI configuration, CMake test registration using explicit filters, or documentation that names Writer.*, Scanner.* and the others would silently match nothing after the rename. gtest_discover_tests picks names up automatically, but hand-written filters would not. Every test in a given file should be renamed consistently, with none left under the old suite names.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same number of tests runs and passes, now listed under the Definition-prefixed names. Listing tests with the filter "Definition*" should return the whole front-end set and nothing else.